The feed program and the simulator each carry their own copy of the same command-line loop. Both accept "--name value" and "--name=value", complain when a value is missing, and reject unknown options. The two copies can drift apart, so a fix or a change in wording made to one can quietly miss the other. The companion programs should read their options through one shared piece of code, and users should see no change in behaviour.

Today parsefeedoptions walks args with an index. It splits "--name=value" on the first '=' when the argument starts with "--". Its arg lambda returns the inline value, or consumes the next argument, or throws RuntimeError(illegalfunctioncall) saying the option needs a value. An unknown option is reported with the raw argument text. parsesimoptions does exactly the same with a near-identical block. I want one OptionReader that both programs share, so they cannot drift. It sits in a common options header, along with a badoption helper that throws the same RuntimeError. The local bad() in each file keeps working but forwards to badoption, so the count() and number() helpers keep their messages.

I keep the existing arg lambda and only point it at options.value(). That leaves every branch but the unknown-option one untouched in both parsers, which is less churn than rewriting each call site. Behaviour must stay identical in a few places. A value after "=" can be empty and is still taken as given. A short option like -q is never split. A missing trailing value names the option without its "=value" part. The unknown-option message has to keep the full raw text, which is why the reader exposes raw() next to name(). Tests should cover "--x=v" and "--x v" giving the same result, an empty inline value, a missing final value, and the message for an unknown "--foo=bar".